Pieces whose form comes from a part definition file (general pieces) do not behave like the other pieces yet. They are not drawn with their shape's faces, they get no studs on top or tubes underneath, and turning one does not move it by the shift its shape defines, so it ends up out of place. General pieces should draw, show studs and tubes, and turn correctly, like every other piece. Until then, models that use them look wrong and cannot be edited properly.

Today TGeneralBlock only knows how to load a shape through the cache and remember it with SetShape, which also copies the shape's Variant. It has no drawing or turning of its own, so it probably falls back to whatever TBlock does, and that code has no idea about the shape's faces, studs, tubes or turn offsets. The cache is now able to read and keep shapes, so pieces can hold a real TDrawClass, and the piece should hand its drawing and studs to that shape.

Draw returns early when SizeX is 0 or there is no shape. Otherwise it brackets the work with BeginPieceDraw and EndPieceDraw, draws the faces with the piece's position, Direction and Selected state, and then adds studs only if StudsWanted allows it. Seen from below, tubes are drawn while BottomCover < Area(). From above, studs are drawn while TopCover < Area(). TopStuds and BottomTubes just pass the call to the shape and do nothing without one. For Turn I shift X and Y by 20 times the shape's TurnShift entry for the current direction, and then call TBlock::Turn for the rotation itself. I normalise Direction with ((Direction % 4) + 4) % 4 so that a negative direction still indexes the table correctly. The sum is done in 64 bits and clamped to the int32 range, so a piece far out cannot wrap around.

I still need to check a few things. TDrawClass must provide DrawFaces, DrawTopStuds, DrawBottomTubes and TurnShift with these signatures. The header must declare these overrides. The new includes for PieceStyle and RenderContext must supply the begin/end helpers and StudsWanted. Tests should cover Turn for each of the four directions, a negative direction, clamping near the int32 limits, and Turn without a shape, which must only rotate. They should also cover Draw being a no-op for SizeX 0 or no shape, and studs versus tubes depending on the view and the cover counts.